The template checks report every single problem on a line, so one long bad line can produce an enormous flood of findings. A line of a megabyte can hold something like half a million bad fields, and each one becomes its own finding. That output is useless to read and costly to build. For each line I want only a handful of findings of each kind listed, with the rest summed up in a single "and N more" note, so reports stay small and readable.

In Checker::Check, the add lambda pushes every finding straight into out, tagged with the entry's line, code, name and message. CheckLine, the checks against other entries, CheckParent and CheckParams all report through that one lambda, so the volume has no bound. A pathological line yields one finding per bad field. Capping inside each individual check would mean touching every check, and the findings could still add up across them. Capping in add covers all of them at once. Capping by code is better than a flat cap because a flood of one kind should not hide the other kinds. So I keep a small vector of (code, count) pairs local to this call of Check. It is small because there are only a few codes, so a linear find_if is fine. Findings past kMostOfACode (10) are counted and then dropped.

After all the checks have run, I add one summary finding for each code whose count went past the cap. It says "and N more of these on this line", where N is the count minus the cap, and it carries the same line, code and name, so consumers grouping by code still see it. Because counts is local to Check, the cap applies per entry and per code, not per file. A test on the bad-input files should require that the findings stay within a fixed multiple of the number of template lines, with 20 per line as a loose bound. The existing first-finding expectations for the too-long lines must keep passing.